When a prescription is cited into 治则 in the medical-record window, the herb columns that line up on the prescription sheet come out ragged. This happens in the 治则 box, in the hidden box used to measure it, and on the printed record. The template library's personal-formulas body has the same fault, though formulas are written there in the same columns. All of these should draw herbs in the sheet's body face, where a Latin letter or a blank is exactly half as wide as a Chinese character. Then a cited formula keeps its columns on screen and on paper, as the sheet shows them.

The sheet lays herbs out by display width: a Chinese character counts as two columns, and a digit, letter or blank as one. It pads each item with spaces to a fixed width, so "当归 10g  " and "党参 6g   " both take ten columns. That only works in a face whose advances keep that one-to-two ratio. The 治则 box (Text2[8]), its measuring box (Text6), the font recorded for the treatment lines in the print, and Form4's Text2 probably use an ordinary proportional face. In that face the padding no longer equals the width of the missing glyphs, so the columns drift.

I want one place that hands out the sheet's body face at a given size, and every one of these surfaces should take it from there. I don't want to set a monospace hint on each widget. A generic fixed-pitch request can resolve to a Latin-only mono face, and then the CJK glyphs fall back to another font with a different width, which breaks the ratio anyway. The measuring box matters as much as the visible one. If it measures in a different face, its wrapping and line counts disagree with what is drawn. The print path has to carry the same family and point size into the step it records.

The test should not check family names, because the fonts installed differ from machine to machine. It should check the property itself with QFontMetricsF: the two ten-column items have equal advance, and "中" is exactly twice a blank. First I assert that the shared face at 10.5 points has this property, so a failure points at the face and not at a widget. Then I cite a two-line body and check the fonts of Text2[8] and Text6. I print to a recording surface, find the step drawing "当归 10g  党参 6g", and check a font built from that step's family and size. Last, I check the personal-formulas body in Form4.